The main window builds every menu item itself, including Open, Save, Save As and the five recent-file slots. This keeps the window large and couples it to each command group. File commands should provide their own menu items and keep the recent-file captions current, with unchanged names, shortcuts and behaviour.

Right now main_window::build_menus creates every QAction with item-making lambdas. Its on_file lambda connects the file items to file_commands handlers through a pointer, because the command groups are created after the menus. The window is moving toward each command group adding its own items. The texture commands will follow that pattern too, and the menus will be built after build_commands. So file_commands can take the File menu and the level_actions set and add Open (Ctrl+O), Save (Ctrl+S) and Save As itself. Save and Save As go through add_level_item so they stay disabled without a level.

The recent-file slots also need a home. I'll keep five QAction pointers in a fixed array inside file_commands, named None1 to None5 so the language files and tests still find them by object name. Each slot opens open_recent for its index. A separate show_recent_files fills each slot from doc_.recent().entries(), or with the translated "none" text when there is no entry for it, so the caller passes that text in. Entries beyond five are simply not shown. Tests should check the object names and shortcuts, that the slots show the entries and fall back to the given text, and that Save items follow the level state.